A wallpaper can only show one picture on every monitor, fitted anew to each. Users want a different picture on each monitor, chosen through Option\MonitorPictures. Each monitor should get its own picture, fitted to it. A monitor plugged in after the pictures were chosen should show the primary's picture.

Today monitorFiles writes a file per monitor only when the request's fit is fitScreen and there are at least two monitors. It fits requestPicture to each monitor through picturesForMonitors, which takes the picture, monitors, fit and background. With per-monitor pictures the request carries monitorPictures, so a file per monitor is needed even without fitScreen. The skip condition therefore becomes: no file, fewer than two monitors, or neither fitScreen nor own pictures. When own pictures exist there is no point decoding the request's picture, so I pass an empty QImage. picturesForMonitors now takes the whole request and picks each monitor's picture itself by monitorPictureOrder.

I also need the same widening in the sway path and in composedDesktopFile. A test should pin the order: primary first, then the others left to right, then top to bottom. It should also check that a monitor beyond the chosen pictures gets the first one.